A future can lose its result when one thread subscribes while another resolves it. The subscriber sees no result yet, the resolve goes out to nobody, and the subscriber then joins too late. It ends up with no value, or with a completion and no value. Every subscriber must get the value exactly once, then the completion, however the two threads interleave.

Publishers also need two capabilities. One measures the time between successive values on a given clock. The other pairs the n-th values of two streams. We need these, for example, to tag each transcript update with the time since the previous one.

Today `FutureState::subscribe` reads `result()` under the mutex and then releases it. If there is no result, it subscribes to an internal subject. `resolve` stores the result under the same mutex but sends to the subject only after releasing it. That leaves a window. A subscriber can see no result, then the resolver can store, send and finish on the subject before the subscriber has joined. The subscriber then joins a subject that has already delivered. Depending on how the subject treats late joiners, it gets nothing, or only the completion.

The fix is to make "is there a result" and "join the subscribers" one step under one lock. I am dropping the subject and keeping subscribers in a map keyed by an id, under `mutex_`. `resolve` swaps out both the waiters and the subscribers inside the lock. `subscribe` either adds itself to the map or copies the stored result, also inside the lock. Delivery happens outside the lock in both cases, so a subscriber that re-enters the future, or cancels from a callback, cannot deadlock.

I considered simply holding the lock across delivery. I rejected it for that re-entrancy reason, and because it serialises unrelated subscribers behind user code. Cancellation becomes a `Cancellable` that captures a `weak_ptr` and the id. That is why the state derives from `enable_shared_from_this`. A cancelled entry is destroyed outside the lock in `unsubscribe`.

The test for the race has to make the two threads really collide. One thread makes futures, hands the promise over through an atomic counter, and immediately calls `sink`. The other thread resolves as soon as it sees the handover. With 200,000 runs and at most 64 promises in flight, many subscriptions land right on their resolve. `spinUntil` spins for a while before yielding, so both threads stay on-core together. Each subscriber records three things in atomics: how many values it got, how many completions, and whether it had exactly one value when completion arrived. Each subscription is held until its promise has been resolved, so no cancel interferes with delivery. The test counts runs that broke any of the three rules and expects zero. It probably needs `main_loop.hpp` for the shared testing helpers.

For the publisher additions, `measureInterval` takes a clock and starts timing at subscription, not before. With virtual time, 700 ms that pass before subscribing must not count. The test then checks 1500 ms for the first value, 0 for a value sent immediately after, and 250 ms after a further advance. It zips the stream with its own intervals, which also exercises `zip` on a single source. The clock is held by pointer, so it must outlive the subscription.

`zip` has the subtle edges, so I am writing its test as a table of step sequences. Values pair in order, and extras wait. A finished side ends the zip only once none of its values is still waiting for a partner. For example, after l1, l2, L, r1 it is still open, and r2 then finishes it. If one side finishes with nothing waiting, the zip ends immediately. The first failure ends it at once and drops waiting values. Nothing after a completion, neither values nor a second failure, may reach the subscriber.

Separately, some playback tests that slept for fixed times should wait for the condition instead. That way the future fix is not chased by timing flakiness elsewhere.